When a candidate op(A) or op(A, B) is scored, the parents' cached values are used only as known subtree tokens. That covers parents without parameters. A parent with parameters is evaluated again from its tokens for the loss pass and again for the fit's first Jacobian, even though its values at the stored parameters, and with each parameter raised by the difference step, could be cached once per parent. Scoring should reuse those cached values and stay bit-identical to scoring from the tokens alone.

Today `add_known` takes a parent's cached column and, if one exists, adds it as a KnownColumn covering the parent's token span [begin, end). It does this whether or not the column is fixed. Known columns only make sense when they hold on every pass. A parent with parameters changes on every fit iteration, so its values cannot be treated as fixed subtree tokens. It still has useful values: the loss pass and the first Jacobian both evaluate the operands at their stored parameters and at each raised entry. The cache now carries those as `values`/`ok` blocks with a `raised` count.

I'll replace `add_known` with `add_parent`. It still adds a KnownColumn, but only when `c.fixed` is set. It also always fills in one OperandColumns entry, so `operands.count` ends up as the root's arity. The entry is claimed before the early return, so a parent with no cached column still takes its slot and keeps its null pointers. That keeps the operands in position: the right operand stays operands[1] even when the left has no column. `score_candidates` builds the OperandColumns next to the known array and passes its address to `Optimizer::score`.

The optimizer's `prepare_start` has to reject operand data that does not describe the tokens, and then fall back to the ordinary path. Null operand pointers are one case of this. Another is a parent whose parameters are not at fit start (slots 0, 1, ... with imaginary part +0.0). That is probably why the cache tracks `raised` separately. On the search side, column budgets now split fixed and start columns. The test must show that scoring with operand columns and scoring from tokens agree bit for bit on loss, on the keep-fit decision and on every fitted token. It should cover rows where operands fail or overflow, signed zeros, a NaN row, and parents both at and not at fit start.